The setup field tests define a local helper record for table rows (id, offset, data type, writable flag) under the very generic name `Field`. The file also pulls in `using namespace setuptest`, so any type called `Field` in that namespace or in another included header can collide with it. The name then becomes ambiguous, or silently means something else, and the tests fail to compile or become confusing to read. Please give the local row type a distinct, descriptive name so the table-driven tests build cleanly and plainly describe what each row means.

The anonymous namespace near the top of the file declares a struct named `Field` with `id` and `offset` members, plus a type tag and a writable flag. Several table-driven tests use it: the page 43 zone header and program block tables, the continuous controller entries, the switch entries (held in a `std::vector`), the read-only arpeggiator fields and the riff fields of page 35. Because the file also has `using namespace setuptest`, an unqualified `Field` competes with anything of that name brought in from that namespace. Something there or in a shared header is probably named `Field` now or soon will be. Either way the local name is too generic to rely on.

I could qualify every use with the anonymous namespace, or drop the using-directive and qualify the setuptest helpers instead. Both spread noise across many call sites and leave the clash in place for the next person. Renaming the local struct to `SetupTableField` fixes it at the source and says what the rows are: entries in the setup parameter tables. The struct stays in the anonymous namespace, so nothing outside this file sees the new name. Its layout and aggregate initialisation stay the same, so the brace-initialised rows need no edits.

Every mention has to change together: the struct itself, the const arrays `header`, `program` and `fields`, and the vector in `SwitchEntries`. I should also grep the rest of the file for any stray `Field` used as a type, for example in a lambda parameter or helper signature, since missing one would still be ambiguous. No new test is needed. The tests that already exist should compile and pass with the same expectations, which shows that behaviour has not changed.